On Windows, installing the service gives no way to say which account it runs as: /USUARIO= is read, but there is no way to give a password, and the usage text does not say what /USUARIO means on Windows. Administrators want to install it as LocalService, NetworkService or a named local or domain account with its password given by /SENHA=senha, and LocalSystem when no account is named. Elsewhere /SENHA must stay unknown and be refused. The usage text for each system should explain its own account choices, so people do not apply the Linux meaning (root) on Windows or the other way round.

Today the command parser accepts /USUARIO= only together with /INSTALL. It refuses a repeated /USUARIO, /USUARIO with /UNINSTALL, and /USUARIO on its own, and the parsed command carries only an optional usuario. There is no password field, so a named Windows account cannot be registered, and the Windows Instalar takes no account at all. The cases table in the switch test has no slot for a password, so nothing pins down how one is parsed.

I want the parser to gain an optional senha and keep it a thin syntactic layer. On Windows, /SENHA= is accepted with /INSTALL next to a /USUARIO. The switch name matches in any case and with a slash or a hyphen, as the other switches do, and the value is kept exactly, spaces and case included. A user value such as .\quelta also passes through unchanged. The parser does not decide whether a name needs a password. LocalService or networkservice need none, but only resolving the account tells them apart from a named one. So /USUARIO with no /SENHA still parses, and the refusal of a named account without its password ("informe-a com /SENHA=senha") comes at install time with exit code 1, before anything is registered. The same goes for a name the system does not know.

The edge cases to refuse at parse time are /SENHA without /USUARIO, an empty /SENHA=, and a repeated /SENHA. On other systems /SENHA means nothing, so /INSTALL /USUARIO=quelta /SENHA=x must be invalid there rather than quietly ignored. The Windows cases go under #ifdef _WIN32 in the table, and the other-systems case under #else. For every valid case, the test also checks that comando.senha equals the expected value, which is empty wherever no password was given.

The usage text has to change too, and I want a test that pins its meaning without freezing its whole wording. On Windows UsoServico should mention /SENHA=senha, LocalSystem, LocalService, NetworkService, a DOMINIO\nome form, and CAMINHOARQUIVOS, because the account is given rights on the export folder. It must not mention root. Off Windows it must contain "root só quando pedido com /USUARIO=root" and never /SENHA. The installer work is separate and is covered by its own Windows tests: turning the account into a SID, granting folder rights, and creating the export folder.